Questions and file choosers that come up during a long transfer appear over whichever window happens to be in front, and they block the whole application. With several connection windows open, a prompt from one window's upload can land on another window, and every window freezes until it is answered. Each prompt should belong to the window whose operation raised it and block only that window. The "open" chooser also needs to let the user pick a folder as well as a file. Server-supplied names and messages with odd characters should display legibly in these prompts.

Today every prompt goes through `onGuiThread`. It runs the question directly on the GUI thread, or, from a worker, blocks on a `BlockingQueuedConnection` to `qApp`. The parent is always `frontWindow()`, which is just `QApplication::activeWindow()`. The message boxes take that as parent and call `exec()` without setting a modality. The choosers are the static `QFileDialog::getOpenFileName` and `getSaveFileName`. That was fine when long operations effectively belonged to whatever the user was looking at. Now the controller hands addFile, retrieveFile, paste and drop work to a per-window transfer runner on a worker thread. While that runs, the user can switch to another document window, so "active window" no longer means "the window that asked."

The prompter's interface is shared with the command-line host. Its callers, such as the send/receive work, call `messageBox`, `askYesNo` and the others without any notion of a window. Threading a window argument through the `Prompter` interface would touch every implementation and caller for something only the widget side cares about. Instead I tie the window to the thread. A `thread_local QPointer<QWidget>` is set once through a static `setThreadWindow`, which the worker should call for its own window when it starts; that call still needs wiring on the transfer side. `onGuiThread` reads the pointer on the calling thread, before hopping to the GUI thread. That step matters, because the thread-local on the GUI thread would be a different slot.

The question lambdas then receive the window and a modality. With an owner, the window is passed and the prompt is `Qt::WindowModal`, so only that document is blocked. Without one, it falls back to the active window and `Qt::ApplicationModal`, which matches today's blocking of the whole application. The `QPointer` covers a window that goes away mid-operation: it reads null, and the prompt falls back instead of parenting to a dangling widget. The static `QFileDialog` helpers give no way to set modality before they run. So I build the save dialog myself with `AcceptSave` and `AnyFile`, returning an empty string on cancel or when nothing is selected, just as the static call would. For opening, I use `FileOrFolderDialog`, which lets a folder be chosen for upload as well as a file, and I return its `chosenPath()`.

The text shown in these boxes often comes from the server or from remote file names. Titles, messages and the path in the skip-or-overwrite question now pass through `MyUtil::printable`. The message boxes call it with `true`, and the path uses the default. That should stop control characters or similar from garbling the dialog, though I should confirm exactly what the flag changes. The "OK" button and the localized Yes/No/Skip/Overwrite labels stay as they are, and so do the default buttons.

The ask lambda still captures by reference across the blocking call, so the worker's locals outlive it. `askIn` captures `owner` and `ask` by reference for the same reason. One edge case: if the GUI thread ever calls `setThreadWindow`, its own prompts become window-modal to that window too. That is acceptable, but worth remembering.

A test should pin down four things. A prompt raised from a worker that registered a window is parented to that window and is window-modal. A worker that registered nothing gets the active window with application modality. A registration whose window was destroyed falls back cleanly. And a cancelled save chooser yields an empty string, while the open chooser returns a folder path when a folder is picked.